Object numbering and reference counting currently have no guarantee when objects are created or shared across threads. Two threads making objects of the same class at the same time must never receive the same number, and reference counting from several threads must not lose steps or destroy an object twice. We need that behaviour guaranteed and covered by tests.

Each class hands out numbers starting at 1 through MakeObject, and the existing tests only exercise this from one thread, with drawn numbers given back and reused once nothing of the class remains in use. If the per-class counter or its registry is updated without synchronisation, two threads drawing at once could read the same value and hand out duplicate numbers. That would also break display names built from the number. The reference count has the same exposure, since a ComPtr copy on another thread increments and decrements it. I want only these two pieces of state to be thread-safe, not the whole object, so I protect the number draw and make the count atomic. The exact mechanism still needs a look against how numbers are returned and reused.

The test uses a fresh probe class, TNamedProbe<15>, so that no other test's numbers interfere. Two threads each make 200 objects and keep them all alive. After sorting, adjacent_find must find no duplicate, and the highest number must be exactly 400. That proves the numbers are dense, with no gaps and no repeats. A companion test churns AddRef and Release on one probe 20000 times per thread. It expects RefCount back at 1 and destruction to happen once.